The chart's text test keeps its own private check for whether texts stand clear. It drifts from the check that the printed-text and side-panel tests share, and it misses things that check catches. Examples are a recorded line crossing a text's strokes and a text drawn smaller than the program draws text. The chart should be held to the same shared rules as the other pictures. Those rules include the gap of a pixel all round every text, both across and one under the other. The ONDRIK_PICTURE_DIR copy of each picture should keep working as before.

Today this test carries its own TextFaults. For each printed text it checks that the ink lies inside the picture, with half a pixel of slack. It then walks a ring one device pixel outside the ink: full rows at the top and bottom, only the two edge columns in between. It collects the colours found there and skips pixels that fall in another text's ink (grown by one) or in another text's background. More than one colour means "something runs through". A ring pixel inside another text's ink, unless that text has the same string and the same ink, means "runs into". A later text whose background intersects the ink "covers" it. It is a pixel-only view. It never learns about recorded shapes, so a line that passes exactly through the strokes but matches the ground colour on the ring goes unnoticed. It also never looks at text size or at whether a text touches the picture's edge.

The shared checker in tests/common/text_check.h already does all of that from the picture box's record. It also has a "round" option for the ring of ground pixels. Its Checks struct gains an "apart" flag for texts that are a pixel apart vertically as well as across, which is exactly what the chart needs, because the chart keeps a gap round every text. The overview's plane-text test moves onto the same checker in the same way. Keeping a third, slightly different rule set here makes no sense. So I drop TextFaults and call the shared checker with round and apart both on.

I could instead have extended the local ring walk to look at recorded shapes. That would only duplicate the shared logic, with its subtleties: shapes hidden by later filled areas, and a text's own backing not counting as a fault. One implementation means one meaning of "clear".

Saving the picture also moves to a shared helper. The printed-text test now reads the directory through a common call rather than std::getenv, and this test should behave the same way. The file name stays the one built from model, site, hour and variant. With that, the <QImage>, <cmath> and <cstdlib> includes here are no longer needed. <set> may be unused too, which still needs a look.

Some edge cases need care. The old check deliberately did not report two identical texts at the same ink as running into each other. Whether the shared "runs into" treats such duplicates the same way still needs a look, or the chart may start failing on a doubled label. The old "covers" rule only looked at backgrounds of texts printed later. The shared checker's notion of a filled shape hiding strokes should cover that, but I should confirm it on a chart that stacks labels. Turning on the extra checks may also surface real faults the old test missed. Those are bugs in the plotting, not reasons to weaken the flags.

For the assertion, I compare the joined fault lines against an empty string, with the view name streamed alongside. A failure then prints every fault in one readable block per picture. The loop over every model, site, hour and variant stays the same, so the test keeps checking every chart text.